The test support code, including the fault-injecting file system header, is wordier than it needs to be: long header comments, includes that other headers probably already bring in, and small structs spread over several lines. Tighten it without changing any test's behaviour.

FaultyFileSystem sits in front of the real FileSystem and fails chosen calls with chosen errors. Its opening comment takes three lines and a blank line to say this, it includes <cerrno> and <string> separately, and its private Rule struct, which holds call, nth, error and seen, spans four lines. I am compacting the test helpers in general, so this header should match. I keep the meaning of the comment (the program's while it lives; full disks, read errors, refused permissions, other devices) and only shorten it. I collapse Rule to one line and leave its members and defaults as they are.

Dropping <string> should be fine because <sstream> brings in std::string. <cerrno> is riskier: hit() sets errno, so errno still has to be declared. It probably arrives through platform/file_system.h or another standard header, but I need to check that by building. Every test that uses the fault rules must still compile and pass unchanged.